The skeleton labelling board still runs as its own compiled screen, while other activities already come from activity files. The touch tests should play the skeleton board the way users now get it, from the "boneslab" activity file. They should check the same behaviour: words held by fingers, buttons taking taps, and Exit unloading the board.

This touch test still shows SkeletonScreen through forms().show<SkeletonScreen>(), holds a SkeletonScreen pointer, and checks forms().isLoaded<SkeletonScreen>() after Exit. The labelling boards are moving to file-driven screens, and the other tests are being switched to open them with labelling_test::board("boneslab") or board("healthy"). So this test would keep a dependency on a screen class that is going away. I make the fixture get its screen from labelling_test::board("boneslab") and store an activityfiles::FileDragScreen pointer. I drop the skeletonscreen.h include, since labelling_helpers.h is already included.

The Exit check can no longer ask for a type. It asks by form name instead, with isLoaded("boneslab"), which matches how the keyboard test now checks "healthy". The test body uses only words(), commands(), window() and the atHome helper, so probably nothing else needs to change. I should still check that FileDragScreen exposes those members. The parameterised scales stay as they are, so each scale should still show taps working while a word is held, and the board closing on Exit.